In the category editor, the category's name box and the type cells of the grid take anything that is typed. The category file cannot hold polytonic Greek or characters outside its code page, and today such text reaches the saved file wrong or without warning. What is wanted is for these fields to take typed text the way the file will keep it, at the moment it is typed. Polytonic letters should become monotonic. Any character the file has no form for should be refused with a message that names it, and the field should keep what it held before.

The grid in the other files now runs a text cell's opening keystroke through KeptInCodePage. When nothing is refused, the converted text goes forward. When something is refused, TellNotKept shows a message and no editor opens. The main study window's test already checks this for the header boxes and the text cells: polytonic turns monotonic, a combining mark joins its letter, and a refused character is named inside «» while the box keeps its text. The category editor uses the same building blocks, a QLineEdit for TxtCategory and the spread grid for the type column, so I expect it to take on the same behaviour. Its test file does not cover this yet. I still need to check that the category editor's line edits actually get the code-page filter and don't only pick it up through the grid.

I'm adding a test rather than leaving this to the main-window test, because the category editor writes a different file (.ths, read back by ReadSomaFile). Text that is converted on screen but saved in some other form would slip past the other test.

The test types "Θερμαντικὰ Σώματα Ἀλουμινίου" into TxtCategory and expects "Θερμαντικα Σώματα Αλουμινίου". The grave accent is dropped, not turned into an acute, and the breathings disappear. Next it sends "🔥" as a raw key event, answers the message box, and checks two things: the message contains «🔥», and the box text is unchanged. Then it fills the step fields and a full row whose type is "Ἄλφα/300", and checks that the cell shows "Άλφα/300". Finally it saves with Ctrl+S as Test.ths, reads the records back, and compares Category and SomaType after TrimBlanks. That ties what the screen shows to what the file keeps.